The platform layer still carries a release-string parser, VersionTextFromRelease, along with its "000" stub in the other platform file. OSVersionText now gets the version from the kernel directly, so the parser looks like dead weight. It should go, leaving OSVersionText's behaviour unchanged.

VersionTextFromRelease takes a release string like "10.0.19045" and reads up to three dot-separated numeric parts. It strips leading zeros from each part, treats a missing or empty part as "0", and joins them with no separator. The other platform file keeps a matching stub that returns "000", just as its OSVersionText does. OSVersionText is the real entry point and asks the kernel for the version, because GetVersionEx reports 6.2 to programs without a compatibility manifest. I need to confirm no caller of the parser remains before I delete it. I don't want to keep it as a spare fallback that nobody runs, so it goes rather than being left as an unused utility.

Both definitions have to go together, and so does any declaration in a shared header. Otherwise one platform's build is left with a declared but undefined symbol. The same cleanup also drops the Spanish ErrorDescription errno mapper elsewhere, so its callers and declaration need the same check. Tests that exercised VersionTextFromRelease directly should be deleted. What's worth keeping pinned down is that OSVersionText still builds and returns its text on every platform, and that the stub still yields "000".